Every read from or write to the sound card's ports first renders audio up to the current time. That happens even for accesses that cannot affect or observe the output, such as selects, timer polls and latches. Programs that poll the card heavily pay for needless catch-up work. Only accesses that actually touch the sound should force it.

Right now `SoundCard::read` and `SoundCard::write` both call `catch_up(machine_.now())` unconditionally before dispatching on `offset(port)`. Catch-up exists so that a change to the voices lands at the right sample, and so that a read sees voice state that is current. But most ports do neither. The IRQ status, the timer select and the voice select report timer or latched state, and the selects and timer writes only latch values. Rendering on each of those is wasted work, and status polling loops do it constantly.

I'll compute the offset once and gate the call. For reads, only `kDataLow` and `kDataHigh` observe voice registers. For writes, only `kMixControl`, `kDataHigh` and `kMemoryData` change the sound. The low data byte is presumably just latched until the high byte commits the register, so it can skip catch-up. I should confirm that no other write case mutates voice state directly. I'd prefer this explicit allow-list to a deny-list, because a port added later then defaults to the cheap path and not the silent-correctness path. A test should check that a register write after a stretch of silence still takes effect at the right sample, and that timer and status accesses leave the rendered position unchanged.